When a program started from Quenlark fails right after launch, the report only gives an exit code or signal. Whatever the program printed about why it failed goes to Quenlark's standard error, where most users never see it. The report should include the last few lines of that output, and the output should still reach standard error as it does now. Two smaller problems should also go: asking for the program folder can copy files and open an error box as a side effect, and claiming the single-instance lock should never be able to hang start-up.

Today startWithArguments resolves the command, spawns the program detached and passes the pid to reapWhenDone. That function opens a pidfd when SYS_pidfd_open exists and watches it with a QSocketNotifier. Otherwise it adds the pid to m_running and polls every pid once a second with a QTimer, calling waitpid with WNOHANG. Either way, ended gets only the wait status, so ExitStatus carries a code or a signal and nothing else. The program's standard error is inherited, so its explanation goes straight to our own stderr and is lost to the report.

The reaping is also being centralised. ProcessRules is getting a SIGCHLD handler that writes a byte down a pipe, and ReapAll on the event loop calls waitpid(-1). That collects every child, watched or not. Any per-pid waitpid left here would race it and could find its child already gone, so both the pidfd path and the polling timer have to go. I will register the pid through ProcessRules::WhenEnded with m_children as context. That also lets me drop Running, m_running, m_reaper and the QTimer forward declaration from the header.

To capture the output, SpawnDetached takes an optional int* and dup2s a pipe onto fd 2, handing back a non-blocking read end. I only ask for it when onEarlyFailure is set, because nobody reads the output of an unwatched program. A small ErrorTail holds that fd and a QSocketNotifier parented to m_children. On each wakeup it reads until EAGAIN and retries on EINTR. Every chunk is written on to fd 2 so behaviour on the terminal stays the same, and only the last 4096 bytes are kept. At end of file it disables the notifier, schedules its deletion and closes the fd. lastLines splits the kept bytes, drops blank lines and returns at most the last five. The notifier lambda holds only a weak_ptr, so it cannot keep the tail alive by itself.

When the child ends, the WhenEnded callback drains whatever is buffered and passes lastLines into ended. ended stores it in status.errorOutput only after deciding the exit is early and non-zero. The awkward case is a program that leaves children behind still holding the write end, so the pipe is not at EOF yet. Their output should keep flowing to stderr, so I keep the ErrorTail alive with a heap-held shared_ptr. That pointer is freed when the notifier is destroyed, which happens either on EOF through deleteLater or when m_children goes away. The destroyed handler clears the notifier pointer first, so the destructor's finish does not touch a dead object.

programFolder used to run the whole ProgramCopy sync on first call, including a possible message box. A getter should not do that. It now returns m_programFolder, falling back to applicationDirPath until syncProgramFolder has run. syncProgramFolder becomes a Platform override, so the interface and the start-up code that must call it early need a look. Separately, the stale-lock open in claimSingleInstance gains O_NONBLOCK, so a special file at the lock path cannot block start-up on open.

Tests should pin down several things. A watched program that writes several lines and exits non-zero quickly gets a report whose errorOutput is exactly its last five non-empty lines, and those lines still appear on our stderr. A clean exit or a late failure produces no report. An unwatched program gets no pipe. A program whose grandchild keeps stderr open is still reported promptly. Finally, programFolder returns the install folder before the sync runs.